The restrictions window's 确定 button (on the course, teacher and class tabs) has two problems. First, it reports "操作成功" even when no row is selected, so the user is told something was saved when nothing was written. Second, if the model or one of the selected entities is deleted elsewhere while the window is open, the save goes ahead against rows that no longer exist.

What is wanted:
- With no row selected, the button should ask the user to select one first.
- If the model or any selected entity is gone, the button should write nothing.
- In that case it should say which item is gone, by its readable name, such as 学科“数学” or the model with its school year and term.

Today SaveSelected takes a Result<QString> model id and an Entry whose `selected` holds only ids. It refuses with SelectFirstText only when `listed` is zero. If rows are listed but none are selected, it skips the transaction and still returns Done "操作成功". When rows are selected, it writes each with SaveEntity inside cnn.Transaction and never checks that the model or the entities still exist. A missing model goes through week::ModelRefusal. The result is a false success when nothing is selected, and silent writes against vanished records.

I will treat an empty selection like an empty list and refuse with SelectFirstText. The existence checks belong inside the write itself, not before it, so that a deletion cannot slip in between the check and the write. The plan module's SaveRows gets the same treatment.

The shape of the fix:
- Wrap the work in db::Write.
- First call week::RequireModel, then for each row call db::RequireRecord against MasterTable(e). If anything is missing, the whole write is abandoned and the Gone status comes back.
- The messages need names, not ids. So Entry.selected becomes a vector of ListedRow carrying id and name, and the model argument becomes a Result<week::ModelTarget> with id and display name.
- A new EntityName builds 学科“…”, 教师“…” and 班级“…”. The header needs WeekStructure.h and `<vector>`.
- A missing model goes through week::NoModel, so a model that was deleted keeps its gone message instead of being reworded as a general refusal.

I will keep the order of refusals as it is: first the list or selection, then the field validation with its txtBs/txtLsJs focus, then the model. Callers in the window must now fill in ListedRow names and build a ModelTarget. Those callers still need a look.

Tests should check these cases:
- A listed but empty selection is refused with the select-first text.
- A missing model yields the gone message naming the model.
- One deleted entity among several selected leaves every row unwritten, and the message names that entity by EntityName.
- The normal path still writes every selected row and returns "操作成功".